The rename preview shows each file's new name but gives no hint that the run will fail for some rows. Examples are a name already taken, a target still held by a later row, two rows given one name, or a name that is too long. Users only find out after renaming. The preview should mark each row that will fail, say why, and count them.

Today BuildPreview checks the characters of the common name, reads the name settings and builds the rename plan. It then hands that plan straight to Preview with the text rules. Nothing looks at the file system, so the preview can only echo new names. I want it to reflect what the run will actually do. That means playing the plan through against context.file_system in list order and recording a predicted outcome per row, then passing both plan and predictions into Preview. Preview keeps them and answers WillFail, FailureReasonText and FailureCountText. I keep the simulation separate from Preview so that Preview stays a plain holder of precomputed results, and so a benchmark can time plan building and simulation apart.

Edge cases the simulation has to get right, and which a test should pin, are these:
- several rows collapsing onto one name
- a name taken by an unlisted file
- renumbering where the targets are still held by later rows
- a chain resolved in list order
- an over-long name
- a row whose name is unchanged, which counts as done

The test should check that each row's reason matches what the real run reports. It should also check that the count line is empty when nothing fails. Other callers of the Preview constructor probably need updating too.